Saves of sales orders can now carry a request identifier, and the answer is kept so a retried save can be recognised. How long that answer is kept cannot be set from the server's configuration. The keep time should be configurable per server so operators can tune retry handling.

Today registerServerObjects takes the pool, the ServicesOptions and the registry, and passes only the context and the registry on to registerOrderServer. Every OrderServer is built from the context alone, so its OrderProvider falls back to whatever keep time it defaults to. The stand-alone serve path reads its configuration but has no way to hand a retry-keep duration down. The value has to travel from the entry point through registration into each session's provider. I'll give this declaration an extra trailing parameter of the order server's options type, defaulting to empty. Existing callers, including the in-process embedded server, probably keep compiling and get the default keep. That means this header must include the salesorder OrderServer header.

I could fold the setting into ServicesOptions instead. But it belongs to the order server, not the general services, so a separate options struct keeps the services layer unaware of sales-order retries. The definition has to forward orderOptions to registerOrderServer, which must capture it in the creation lambda so each new session sees it. serve should pass config.keepSaveAnswers. A test should register with a short keep time and check that a retried apply within the window returns the kept answer. A second test should check that a retry after the window does not return it, and that omitted options still use the default.